When a cue sheet fails to open, callers get -1 and nothing more. They cannot find out why the image was unreadable. They also cannot ask what the disc records about a track, such as its gap, pre-emphasis or copy permission. The library should report both the failure reason and this per-track information through its C interface.

Today the ripper class's CdText takes CR_GetCdText's whole contract. It writes into a caller buffer and returns the length. Meanwhile the C entry point for drive sources does its own snprintf-style copy inline. Before I add an error-message export and a track-info export, I want the class to return values: std::optional<std::string> for CD-TEXT and std::optional<CR_TRACKINFO> for track info. The buffer copying then lives in one CopyText helper in the C layer, which CdText, DriveSource and the new image-error call can all share. ImageError just returns a reference to catalogue_.LastError(), empty when the last image opened fine. Probably the catalogue needs that accessor added.

For edge cases, CopyText must handle a null buffer or nonpositive size and still return the full length. The track-info export should zero its output on failure. The fuzzer should check three things: every TOC track yields TrackInfo, its PregapSector never exceeds the track's start sector, and no track starts after the next one.